The month-end pages (pages 1 to 3) of the Quadrato Maltese methods window do nothing today. Their ELABORA handler is an empty stub, so the user gets no list of month-end cases, no cinquina test and no close. These pages should work the way page 0 does. ELABORA should list the draws that close a month on the chosen wheel, up to the chosen number of cases, and fill each page's own grid, summary list and caption. Pages 2 and 3 should also clear their summary first.

Right now Command4_Click is an empty body. The header tracks state only for page 0, through m_quadrati, and the three month-end pages have nothing behind them. The three pages differ only in which controls they use, the colours of N1..N5, whether the summary is cleared first and page 3's disposition, so writing three copies of ELABORA would be wasteful. Instead I describe a page with one small struct, PaginaFineMese. It holds the case grid, the summary list, the caption label, whether the summary is cleared at the very start, the five colours used for N1..N5 at the close, the cases the last run listed, and the colpi of that run. I keep an array of four, indexed by page number with slot 0 unused, and fill entries 1 to 3 in costruisci once the controls exist. Then one elaboraFineMese(pagina) does the shared steps, and helpers write the cases, write each outcome, format the grid and close the page.

A few edge cases need care. When Option1 is checked, fewer than 6 cifre must be refused. A latest draw dated after the 25th needs the user to say whether it closes its month, because it has no following draw to judge by. Zero cases must leave only the header row. Page 3 reads its disposition from List2, falling back to 1-3-5-2-4. Storing colpi per page keeps a later outcome check consistent with the grid it was built for. The helper casoDellaRiga has to return 0 for rows outside the case rows. Tests should check the case list against casiFineMese, the refusal with Option1 and few cifre, and that pages 2 and 3 empty their summary while page 1 does not.